From the command line, a project can only be dumped, resaved, edited item by item, previewed and sent. There is no way to make an empty project, or to add or remove a group, screen, page, area, item or clock field, so building one still needs the window. The send help also leaves out the options it already takes, such as waiting and sending only what changed. The wanted outcome is `new`, `add` and `remove` commands, each listed in the help with its options, and a send help that shows every send option.

The command table holds one entry per command: its name, its help text, and a lambda that calls the handler. The send entry's help offers only `--list-only | --dry-run`. But CmdSend already reads `--wait-ms`, and the alternative `--changed-only` belongs in that line too, with a timed `--at "yyyy-MM-dd HH:mm:ss"` on a line of its own. So the help understates send, and I will extend it to show them.

For the new commands, the header declares CmdNew(QStringList) and CmdStructure(const QString&, QStringList). `new PROJECT [--force]` gets its own entry. `add` and `remove` share a single handler, and their lambdas pass the command name through, the same way `CmdControl(command, args)` does for the control commands. The alternative is one handler per verb. I prefer the shared one because add and remove walk the same group/page/area/item addressing, and the option parsing probably overlaps almost entirely. The `add` help has to spell out each subcommand's options: `--template 1..16` for a page, `--split left-right|top-bottom` for an area, and `--type text|picture|table|clock` for an item with its type's own option. `remove` names its targets as group|screen|page|area|item|clock, with `--field` selecting the clock field. Neither entry sets the trailing flags that send sets, so they keep the defaults.

Tests should pin down several things. Help output should list new, add and remove with these usages. `add area` without `--split` should be refused. A mistyped option should be reported as unknown, not as the stray value after it, which fits the new UnknownOption helper. After add or remove, the project file on disk should show the change when read back.